The About box background is a flat pale field with faint diagonal lines. The scrolling text hides the first tile, so only the plain lower area ever shows. It should carry the product's identity there: a rule under the text, a soft field, and the product mark near the OK button.

Today DrawAboutBackground fills a 502 x 238 image with kPaleBlue and draws thin diagonal lines every 17 pixels, from the bottom edge up to the top, so that they meet across tile edges. The new comment says the background tiles from the top left and the scrolling text covers the first tile. What shows is the top of the second tile, so the repeating-line pattern carries no identity and makes the visible strip look empty. I want the top of the image to hold something meaningful. A 3-pixel kDeepBlue rule across the top edge reads as a divider under the text. A vertical gradient runs from a lighter tint down to kPaleBlue, and the disk and page mark plus the "Tekvora OrlamoRecovery" title sit beside where the OK button probably lands.

I reuse FillGradient, DrawDisk, DrawPage and DrawTitle, which are probably the helpers the window background already uses, rather than hand-drawing new shapes. That keeps the mark consistent across the app. Antialiasing is on for the curved shapes. The placement coordinates assume the dialog layout, so I still need to check the OK button position, and whether the mark overlaps it, at the dialog's real size. A test should pin the image size, the blue rule color at row 0, and a non-empty mark region.